Two language problems. On a Traditional Chinese desktop (Taiwan, Hong Kong), the app currently picks our Simplified Chinese translation. It should skip it and move on to the user's next preferred language. Separately, in Arabic the windows keep the left-to-right layout. They should mirror, as right-to-left readers expect.

Today dalDesktop walks QLocale::system().uiLanguages() and keeps only the part of each locale name before the underscore. So "zh_TW" or a Hant locale reduces to "zh" and matches our Chinese catalog, which is Simplified. I check the locale's script and skip TraditionalHanScript entries, so the loop falls through to the next language in the user's list. I check the script rather than listing country codes because the script is what actually differs, and it covers Hong Kong, Macau and Taiwan in one test.

In carica, the only effect of a successful load beyond the translator is QLocale::setDefault. I also set the QGuiApplication layout direction from the locale's textDirection(). The alternative is a translated marker string, which every translation file would have to carry correctly; deriving the direction from the language itself avoids that. Numbers are not formatted through the locale, so Arabic-Indic digits do not appear. Tests should check mirrored placement of controls in Arabic and the Traditional Chinese fallback. Painting code probably also needs to handle right-to-left text and Arabic marks that sit above or below the line.